The spectrum routines (fft_pws, lpc_pws, lp_pws and their working-memory forms) end the whole process with status 1 on bad input: a count below 2, arrays too short for the spectrum, or an LPC order the transform cannot hold. They also print the "not power of 2" caution lines straight to standard error. That is unacceptable once the analysis runs as a library or on several threads. The host loses control of the process and cannot collect the warnings. Errors should come back to the caller as the library's error type with the same message text, and the caution text should reach the caller as well.

Today the implementation file has a fatal_line helper. It formats a message with snprintf into a 160-byte buffer and hands it to fatal_message, which never returns. transform_length rejects a count of 1 or less and a length above 2^30, and check_room rejects inputs or outputs too short for N/2 + 1 points. check_order rejects p + 1 > N. In each case the process ends. When the count is not a power of two, transform_length writes five caution lines to stderr with fprintf and fputs on every call. The per-call allocate helper also turns bad_alloc into a fatal exit. None of this can be caught or redirected, so a host or a frame loop running per thread has no say in it.

I want every one of those exits to become a thrown vocana::Error, keeping the message strings byte for byte. Bad counts, short arrays and a too-high order are the caller's fault, so they get kind settings. The m > 30 guard also throws with kind settings, since the count itself is the problem. A failed first sizing of SpectrumWork in fft_pws_work throws with kind analysis and the text "fail to memory allocation in function fft_pws.\n". For the caution lines I could route them through some global logger. A std::string& messages parameter appended to on every call is plainer, though, and thread-local by construction: each frame worker owns its string and the caller decides where it goes. So every entry point gains a trailing messages argument, and the caution text goes there through append_text and plain concatenation.

The one-shot forms fft_pws and lpc_pws used to allocate their own zero-filled buffers through allocate. Now they can build a local SpectrumWork and call the _work form. That drops the duplicate allocation path and its separate fatal branch. It also makes "the same bits" between the two forms hold by construction, not by parallel code, and the header comment should say fft_pws calls fft_pws_work rather than describe exact double counts. lp_pws keeps its own range check on p, which now throws "error: lp_pws: LPC order %d is out of range.\n". Its caution lines carry the name lp_pws.

Edge cases to keep exact: count 0, 1 and negative all fail the count <= 1 test. A count that is already a power of two appends nothing. A count that is not appends all five lines again on every call, so a frame loop sees them repeated. The caller has to expect that or trim it. The order check stays p + 1 > N, so p + 1 == N is allowed. Gain is still untested, so 0 gives -inf and a negative gain gives NaN, and the header should keep saying so.

Callers all have to change. The frame analysis that uses SpectrumWork, presumably the new analyze_frame path, must pass a messages string. The fuzz harness has to thread one string through Critical2ndOrderCoefs, extract_formant and the pws calls. It now catches vocana::Error instead of FatalExitUnwind and checks that only kind analysis escapes, because the root finder is the only thing allowed to fail on a valid frame. Other callers of these functions and of fatal_exit.h still need a look.

Tests should pin down a few things. Each rejected input throws vocana::Error of kind settings with the exact old text. A non-power-of-two count appends exactly the five caution lines, with the count and the increased N filled in. A power-of-two count leaves messages untouched. fft_pws and fft_pws_work agree bit for bit, and so do lpc_pws and lpc_pws_work. And nothing is written to stderr any more.